zentrill has no short form for --help. Typing `zentrill -h`, which many people reach for by habit, is refused as an unexpected argument. I want -h to behave exactly like --help: it prints the same help text, stands alone the way --help does, and appears in the help's usage and option list.

A related problem is how the refusal reads. When a cluster of letters such as -tixa holds a letter zentrill does not know, the message names the whole argument, so the user has to work out which letter is wrong. The message should name that letter instead.

Today --help and --version are recognised only as whole, stand-alone arguments. Everything else goes through apply_run_option, which returns a bare bool: it takes a long name, or a dash followed by run-option letters. When it returns false the caller builds refusal(argument), and the message is always "unexpected argument '<whole argument>'". That is why -h is refused. It is not a run-option letter and it is not the literal --help. It also explains why -tx reports "-tx" rather than the x that is actually at fault.

Adding h to the RunOption table is the wrong fix. That would make -h a run option, so -th or -t -h would be accepted as help mixed with running, which contradicts the rule that help stands alone. Instead I want a predicate, asks_for_help, that matches "--help" or exactly a dash plus the help letter. The caller then treats it the same way it treats --help. The bool return of apply_run_option is too thin for the messages I want, so it should return an optional refusal. Empty means the argument was applied; a value is the exact refusal to give. refusal then takes the full "what is wrong" text. A helper, unexpected_argument, keeps the existing wording for whole arguments. An unknown letter inside a cluster produces "unknown option 'x'" and names only the first bad letter.

The edge cases need care. A bare "-", "--", "", an unknown long name like --instr, and --tracker-tuning=1 all keep the whole-argument wording. Uppercase T is unknown, so -T gives "unknown option 'T'", and in -tXy the first bad letter is X. -h inside a cluster, as in -th, is not an unknown letter. It is help that was not standing alone, so it should be refused with the whole argument, "-th". If a cluster held both an unknown letter and h, the order of the letters decides which message wins, and the scan should follow that order. -h next to other arguments must behave like --help next to them: -h -t refuses -t, and -t -h refuses -h. I still need to check how the caller currently detects the stand-alone case, so that -h shares the same path.

The help text needs updating too. The usage line becomes "-h | --help | --version", and the option row becomes "-h, --help". fits_the_terminal still guards the width. The short usage in refusals, kUsage, can stay as it is.

The tests should pin down several things. parse({"-h"}) gives the same text as --help, and the help lists "-h,". The refusal table covers both wordings: -x, -tx, -tixa and -tXy name the letter, while -th, -h -t and -t -h name the whole argument. The piped-run test should confirm that -h, like --help, touches no file.